Writing the output document to a file can leave a truncated, partial document behind when the write fails midway. A failed write should never leave a half-written document at the requested path. Devices, pipes and symlink targets should still be written in place, and the exit status should reflect whether the whole document arrived.

Today write_file creates or truncates `path`, shares it on Windows for reading, writing and deleting, and writes the bytes in place with retries. On any failure it returns false, and by its own contract a partly written file may remain. A caller reading that path afterwards can see a corrupt document. The new whole-process tests probably check this, along with non-blocking pipes, closed standard streams and special files.

I want a regular file, or a path that does not exist yet, replaced in one step. I write to a new file in the same folder, created exclusively so it never clobbers anything, sync it, and rename it over `path`. The temporary file is removed on every failure, and a regular file that could not be written is left untouched. Renaming over a device, a FIFO or a symlink would be wrong, so anything that is not a regular file keeps the truncate-and-write path. The same fallback applies when the folder refuses a new file. The tests should pin down the exit status and that the original contents survive a failure. Callers probably need to propagate false as exit status 1, as the Wine lone-surrogate test now expects.